Moving a duplicate's extra copies to the Trash trusts what the screen showed when the search ran. If the copy the user chose to keep has since been moved or deleted, or an extra copy has been edited, the move still goes ahead and can leave no copy at all. The move should skip any file whose kept copy is gone or which has changed, and say how many it skipped. Long moves should also show progress on the screen that started them, even after the user leaves and comes back. When the index is busy, messages should use plain words, not database errors.

Today the model's trash path takes a plain list of records and hands it to the trash service, which gives back only a batch and the paths that failed. Nothing in that call knows why a file was picked. For duplicates, that matters. An extra copy is only safe to remove while the copy being kept is still there with the same content, and while the extra copy itself still holds the bytes that made it a duplicate. Between the search and the click, the user can move the kept file with mv or edit a copy. The move would then go ahead anyway.

I want the service to take removals, not bare records. Each removal carries the file, whether it must still be unchanged, the digest it is expected to have, and the keep that vouches for it. The model builds these from the duplicate groups as the screen shows them now, so a keep the user picked in the tidy state wins over the suggested one. The digest is set only for identical groups, since look-alikes share no bytes. A file that belongs to no group, or is itself the kept copy, gets an empty keep record. A keep that cannot exist makes the file stay, which is the cautious default. Recomputing duplicates at move time would be slower, and it would ignore the user's choice. The service also has to report how many files were skipped as changed, so the toast can say "1 file changed since the search and was skipped", or "Nothing was moved" when everything was skipped. The existing trash-service tests need updating to the wider result that now also carries changed paths and a log failure.

The tests pin each race down. There are two identical pairs, and the user has chosen the second report as the keep. With nothing changed, both extras go. If the chosen keep is renamed away, only the photo copy moves. If the photo's keep is removed as well, nothing moves, the copy stays, and both files are counted as skipped. If the photo copy is rewritten with other bytes, it stays with those bytes. In every case I also check that no beep sounds and that at least one copy of each report survives. A short sleep before the race is needed because the file clock is coarse, and a change in the same tick could go unnoticed. That same concern is why the shared test helpers gain a way to rewrite a file while keeping its modification time.

For progress, each move is tagged with an origin string, such as a cleanup card or the duplicates screen. The model keeps a per-move done/total and sums them by origin, so the origin's screen can read its progress even after the user navigates away and back. The service reports on its own thread, and the model throttles updates to about every 100 ms so the interface stays responsive. The test holds the job runner, checks 0 of 30 on the starting origin and nothing on "duplicates", switches screens, releases the job, and expects the progress gone, trashMovesRunning back to zero, at least two progress signals, and a toast whose Undo restores all 30 files.

For busy errors, the test holds a write transaction on the index from a second connection with no timeout. The move should fail with "Could not move to the Trash. The index is busy; try again in a moment." and leave the file in place. A store failure from the indexer with a Busy database error should read "Could not update the index. The index is busy; try again in a moment." Both messages need mapping from the error kind, not from the raw SQLite text.